When a clean fills an XFS volume, the bytes that stay uncleaned are reported with the generic reason "the file system keeps this space for itself". Part of that space is XFS's reserve pool, which no clean can reach. Users cannot tell this from ordinary kept-back space. The report should name the reserve pool when it is part of what stays free, so users know why that space is out of reach.

Today free_left asks the platform for the reserve pool size, adds it to the free bytes and returns the sum, so the pool's share is lost. finish_full then chooses only between kept_for_admin, when available blocks are fewer than free blocks and the user is not root, and kept_back. An XFS clean run as root that fills the volume therefore ends with kept_back. I could call reserve_pool_bytes a second time in finish_full, but that duplicates the fd choice and the error handling. It is cleaner to have free_left report the pool through an out parameter. I reset it to zero first so that callers see zero when space_of fails and the function returns early. I also set it to zero when reserve_pool_bytes fails.

In finish_full, kept_for_admin still wins. Otherwise a nonzero pool selects a new reserve_pool reason, and kept_back remains the fallback. finish_short keeps its caller-given reason and only needs a pool variable to satisfy the new signature. The enum in the header needs the new value, and the reason text needs a matching wording that says the pool is among the kept space. Tests should pin the XFS image case to reserve_pool. The notes test should check that exactly one "Not Cleaned" line carries the pool wording for non-file jobs on XFS, and none elsewhere.